The checks in the test for offering unknown words in edit mode are spread across many separate assertions about one state. That makes the test long and hard to read. Related facts should be checked together so that each assertion reads as one claim about the situation. Coverage must not be lost.

In EditModeOffersUnknownWords, after the unknown-words box appears, the test asserts the statuses "4112" and that "cxt" is not yet in the vocabulary, each in its own assertion. After answering Yes it checks several more things one at a time. It asserts that CheckSolution(false) stays false and that the statuses become "4422". It checks the vocabulary vector, then that vocab.txt contains "cat\r\ncxt\r\ndog\r\n", and then that Solved is false. I want to fold these into fewer assertions that each state one idea.

Before the answer, the statuses check and the vocabulary check merge into one EXPECT_TRUE. After the answer, the Solved flag joins the CheckSolution check as an OR inside EXPECT_FALSE. The statuses string and the file contents go into one EXPECT_EQ by concatenating them with a space. That keeps a readable diff when it fails. The "judged by its step" note becomes a comment. The vector check stays on its own because its type differs.

The tradeoff is coarser failure messages. EXPECT_TRUE on a conjunction and EXPECT_FALSE on a disjunction will not say which part failed. The concatenated EXPECT_EQ still shows both values. Every original fact must still be covered, and none may be weakened. The RandomSessions test in another file is being folded the same way, so the style stays consistent.